Full-screen CP/M programs move the cursor, clear parts of the screen and switch to reverse video with terminal escape codes, and the console has to turn those codes into the right characters in the right places. Most CP/M software is set up for ANSI (VT100) codes, and some uses VT52 codes. Both kinds need to work, with unknown or out-of-range sequences handled sensibly rather than corrupting the screen. This needs headless tests that run a program drawing with each code set and check the saved text screen row by row, so that regressions show up.

The headless tests already run programs from a disc through RunOnDisc and inspect the result, for example through r.Screen() and the files the run leaves behind. What they do not yet pin down is where escape-driven output lands on the text screen. I want two tests, one for VT52 and one for ANSI, each running a small program, VT52.COM or ANSI.COM, that draws a known layout. The programs and any console changes they need are outside this file and still need checking. Both tests give the run 400 as its last argument, as the other tests in this file do.

Checking r.Screen() as one blob would make failures unreadable, so I compare exact rows. The screen dump SCREEN.TXT is fixed-width, 80 characters per row, and the program's row n sits at offset (n+1)*80. So the first 80 characters come before the program's row 0, and the console counts that row as row 1. I assert the file is at least 2400 bytes so substr cannot overrun for row 28, and print the run's "A" output if it is shorter. Each row has its trailing spaces trimmed before comparing, so expectations stay short and an empty string means a cleared row. Reverse video seems to be stored by setting the high bit of each character, and a Reverse helper builds the expected text that way.

The expected rows cover the edge cases. Cursor addressing lands text at given columns, including overwriting inside a string ("ABCxEF"). Up, down, left and right moves put "1", "2", "3 4" on the expected rows. There is a carriage return or home case ("01234"), and a partial erase leaves "    e me" in VT52. Line insert and delete shift "line A", "line B" and "line C" differently per dialect. A saved and restored cursor produces "saved!". Writing "corner" at the far right of row 23 checks the right edge, "ignored" checks that a bad sequence is dropped cleanly, and the "@" in the last column after "keep this" checks that the last column does not wrap early. For ANSI I add parameterised column moves ("column" ... "20") and reverse video switched off and on inside one line.

The two tables are close but not identical, since the dialects differ in what they can do. I keep them separate instead of sharing one table, so each test states its own screen outright.